Two problems with archive handling. Valid archives whose central directory is larger than a fixed cap are refused with the "not a zip" error, even though they open fine elsewhere. And when an updated archive is written back, the old file is deleted before the new one is moved into place. If that move fails, the user loses the original. Both archives should survive: large directories should open, and a failed write-back should leave the original untouched.

When the archive is opened, the code checks `end.CentralDirectorySize` against `kMaxDirectorySize` before calling `readDirectoryAt`. If the size is over the limit, it fails with `EBadZipFile` and `kMsgNotAZip`. A legitimate archive with many entries can probably exceed that cap. I plan to drop the size check and rely on `readDirectoryAt` to reject a directory that is really broken. That failure path, and the error it reports, stay the same. I still need to confirm that `readDirectoryAt` copes with a large or bogus size without a huge up-front allocation. I also need to check whether `kMaxDirectorySize` is used anywhere else, or can go.

On write-back, the code first clears the target's read-only bit. It then calls `deleteFile` and only afterwards `moveFile`, so the target is gone between those two steps. I plan to keep clearing the read-only bit and replace the two calls with one `replaceFile` from temp to target that overwrites the existing file. The platform layer probably needs that operation added, with overwrite semantics. If it fails, `kMsgCantWriteUCF` is still noted. Tests should cover two things: opening an archive with a large directory succeeds, and a failed replace leaves the original archive intact.